The code that decides whether two file attributes belong to the same file is written out by hand in four places: twice in overwrite_in_place and twice in link_over. Each copy compares the device and inode numbers itself, and some copies have to be split over several lines. This makes the checks slow to read. A future copy could also compare only one of the two fields, or get a comparison backwards. The same-file test should read the same everywhere and be stated once, with exactly today's behaviour in every caller.

Today the file spells out the same-file test inline wherever it is needed. In overwrite_in_place it appears in two spots. One follows a symlink to see whether it names the source, in which case the copy returns 0. The other checks the opened target against source_stat before refusing a non-regular file. In link_over it appears twice as well. The first use sets ESTALE when the hidden name no longer points at the checked file. The second removes the leftover hidden name after a rename between two names of one file. Three of these compare equality of st_dev and st_ino joined with &&. One compares inequality of each joined with ||, which is the same test negated by De Morgan. All of them mean the same thing, but a reader has to check each one to see that.

I want a small helper, same_file, taking two const struct stat references and returning whether st_dev and st_ino both match. It sits near the other small helpers like lock and set_mode, so that everything below can use it. I prefer a plain function to a macro or to an operator== on struct stat. An operator on a system type would read as if it compared every field, which it does not. A named function says what is compared and why.

The negated case in link_over becomes !same_file(named, source_stat). That is exactly equivalent to the old pair of inequality tests joined with ||, so ESTALE is still set under the same conditions. The other three callers keep their surrounding conditions and effects. The stat or lstat call still runs first, and on failure the comparison still does not run, because && short-circuits. Several multi-line if blocks collapse to a single line, and behaviour does not change. Other places in the project that compare inode pairs still need a look, since they could use the helper too if it is ever moved to a shared header.

Since nothing should change in behaviour, the existing tests should keep passing. Three cases are worth pinning down. Copying a file onto a symlink to itself returns 0 and leaves the content whole. Replacing the hidden name before the rename yields ESTALE and unlinks the hidden name. Linking over a target that is already a name of the source leaves no hidden name behind.